The largest picture a conversion will read cannot be set from the GUI today, so runs always use the converter's default limit. Users want a setting for this on the Settings page, in megapixels and kept across restarts, so that larger sources are refused unread with the reason given, or accepted when the limit is raised.

The settings page exposes only the language, the update check and hiding the advertisement. TBatchRun::RunConversion takes its TConvertSettings from the options page, so MaxSourcePixels is always the converter default. The UI side already has a MaxPixelsSpin in megapixels. I am adding a const accessor, SourcePixelLimit, to the page header. It returns a std::uint64_t, which needs cstdint, because megapixels times 1,000,000 can overflow int. I am not passing the page itself into TBatchRun. Instead the batch run gets a callback through SetSourcePixelLimit, and the main window wires it up. Without a callback the default stays, and tests that build TBatchRun alone keep working.

The callback is read at the start of each run, so changing the spin box between runs takes effect right away. For persistence, the form storage has to learn a "Value" property for spin boxes. Its comment says the spin box clamps out-of-range stored values itself. A test should store a limit of 1, run a 1.5-megapixel source and a smaller one, and check that only the large one is refused with the reason text. Then it raises the limit to 2 and checks that the large one converts. The restart test should also round-trip the value.